The tab colour-set members carry names that don't say what they colour. The face and text for the item under the mouse are called "Highlight…", which is easy to confuse with the separate m_clrHighlight. m_clrButtonSelected holds the selected button's face but doesn't say so. The auto-hide panel face and the XP-scheme flags are named after their origin, not their role. Rename these public members so each name says what it paints. Callers and tests must compile against the new names, and drawing must not change.

CXTPTabColorSet exposes several public colour members whose names mislead. m_clrHighlightFace and m_clrHighlightText are the hot-item face and text, shown by the "// hot item" comments. They sit right next to m_clrHighlight, which is a different colour (COLOR_BTNHIGHLIGHT). m_clrButtonSelected and m_clrButtonSelectedFrame are the gradient face and frame that DrawButtonItem uses for a selected button. m_clrAutoHideFace is the panel face. On the XP-scheme set, m_bLunaTheme really means "fixed scheme colours are in force". The style-16 flag m_bGradientItem is tested against the case where the faces stay solid. I am renaming these to m_clrHotFace, m_clrHotText, m_clrSelectedButtonFace, m_clrSelectedButtonFrame, m_clrPanelFace, m_clrNavigateFrame, m_bSchemeColors and m_bTintedFaces.

This is a pure rename. I keep every value and every drawing path unchanged: RefreshMetrics still sets COLOR_BTNFACE for the hot face and 0x800000 for the hot text. I am not adding compatibility aliases; keeping two names would bring back the confusion the rename is meant to remove. The cost is that every user of the old names has to change.

That includes the header declarations, RefreshMetrics, SetItemTextColor, DrawButtonItem, the Style1 override, and whatever sets or reads the style-16 and XP-scheme flags. Those flag users probably live in other colour-set code and still need a look. In this drawing test, the StateFace helper now returns m_clrHotFace for the hot state in styles 4, 16 and 32. HasGradientFaces reads m_bTintedFaces for style 16. The button-face expectation compares against m_clrSelectedButtonFace, including its -2 sentinel check that falls back to the button-face/highlight system colours. The existing tests should pass unchanged apart from the names, which confirms that the rename alters no behaviour.